The simulator's frame counter takes the values 1 to 0xFFFF in turn. If exactly 65535 new frames arrive between two fetches, the counter comes back to the value the client saw last time, so the demo takes a new frame for the old one and ignores it. The counter must differ whenever a new frame has been seen, and must never be 0. Separately, when the trace queue fills up because nobody fetches, the extra records are thrown away and nothing records how many. That loss should be counted and reported in the simulator's figures.

The counter on the last frame cycles through 65535 values and skips 0. A client such as the demo decides whether a frame is new by comparing it with the counter from its previous fetch. A long pause in replay at 1 Mbit/s can push exactly 65535 frames of about 135 us through in under nine seconds, and then the comparison says "same frame". So the counter alone is not enough at fetch time. I plan to remember the counter value and the frame count reported at the last fetch. If frames were seen but the counter would repeat, I advance the reported value, still skipping 0. I prefer this to widening the counter, because its range is part of what clients read. I still need to check how framesSeen and the counter relate in the fetch path before settling where the adjustment goes.

For the trace queue, the simulator fills it and a full queue drops records with no trace of the loss. I want a dropped count in the figures next to framesSeen. It should be incremented wherever the queue refuses a record, so the kept contents stay as they are now and only the loss becomes visible. The queue's default capacity, which the test comment puts at 256, should be readable by the tests so they do not hard-code the number.

The tests need to pin down the following. With a replay of 65536 identical frames, the first fetch shows counter 1. After a 10 s advance, framesSeen is 65536 and the counter is neither 1 nor 0. For the queue, 30 sends with a 10 ms step between them are expected to produce 480 own frames. After AdvanceToNow, the dropped count is 480 minus the capacity. Draining over 30 fetches then delivers exactly the capacity, so no extra records show up and none of the kept ones are lost.